Several files have drifted from the project's formatter settings. This file has one-line case labels that pack the case and its statement together. It also has brace-initialised JSON objects packed several pairs to a line. A test file has wrapped calls that no longer match the column limit. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

Right now `buttonKind` and `boxButtons` put each case label and its body on one line, for example `case BS_GROUPBOX: return "group";` and the `MB_OKCANCEL` arm with its list assignment and `break` together. `questionJson` builds its "box" and "menu" objects with several key/value pairs per line, aligned by hand. The mapping itself is fine. Button styles map to "default", "push", "check", "radio", "3state" and "group". Message-box button sets map to id/label pairs, with OK as the fallback. The problem is purely layout: the configured formatter wants each statement on its own line under the case label. It also breaks a braced initializer list one element per line once it does not fit on a single line.

The cause is probably that these lines were written by hand or under older settings, so the formatter rejects them. I could loosen the config to allow short case labels on one line, or turn off formatting for these blocks with guard comments. Both would leave the tree inconsistent and hide the next drift. Taking the formatter's output as it stands is the smaller and more honest move.

The point that needs care is preserving semantics exactly while reflowing. In `buttonKind`, the fall-through pairs must stay adjacent with the first label empty: `BS_CHECKBOX` into `BS_AUTOCHECKBOX`, `BS_RADIOBUTTON` into `BS_AUTORADIOBUTTON`, and `BS_3STATE` into `BS_AUTO3STATE`. The `BS_PUSHLIKE` check on the checkbox arm must also stay with that arm. In `boxButtons`, every arm keeps its `break`, and the `default` arm stays last with `list = kOk`, so it needs none. In `questionJson`, the element order of the initializer lists matters to the JSON layout and must not change: kind, text, caption, icon and buttons for a box; kind, x, y and items for a menu. I must also make sure none of the aligned braces merge into a single nested pair, which would change the structure nlohmann builds.

Other files need the same treatment. The live UI test has a lambda passed to `onClicked`, the `std::make_unique<UiSession>` call, a `winScriptNextDialog` chain and a long `CreateWindowEx` argument list. All of them currently sit past or oddly short of the column limit and should be reflowed the same way. Any other source the formatter flags should probably be swept in the same pass, so the check is clean afterwards.

No new test is needed, since nothing observable changes. The existing suite is the pin. The LiveUi tests serialise dialogs and answer a YESNO message box from the page, so they exercise `questionJson` and `boxButtons` and should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which is the property this work is meant to establish.